The web server's receiver file has two gaps. If vel_rcv.dat is absent when the server starts, it stays absent, and it should be created. The watch that reloads receivers also seems to fire only when the file's content changes. A file that is touched, with the same bytes and a new modification time, should also count as changed and trigger a reload within the usual interval.

The server already reloads the receiver list when vel_rcv.dat is rewritten. The existing test rewrites it and waits for the log line "WEB Velmar Web Server reloaded 0 receivers". The change check probably compares contents, or a hash of them, so a touch that leaves the bytes alone goes unnoticed. I want the watcher to treat a changed last-write time as a change in its own right. Comparing both size and timestamp is simpler and catches edits tools make without altering bytes. At startup, if the file is missing, the server should write an empty one so later watching has a baseline and operators can see where the file belongs. I still need to check where the watcher keeps its last-seen state and record the mtime alongside it.

For tests, the startup-to-shutdown case asserts that the file exists in the server's dir afterwards. The reload test then bumps the mtime by five seconds on the same bytes and waits for a second occurrence of the reload line. That proves the touch alone caused a reload and the earlier rewrite's line is not being reused.